The undo handler and its sibling code still use bare magic numbers. Message-box styles are written as raw hex, such as 0x2030 for the "Nothing to UNDO" notice, and tool modes are reset to plain 0. Readers cannot tell what these values mean without digging elsewhere. Replace them with named values so the intent is readable, and keep the behaviour exactly as it is.

Today onClick_undobuff shows its "Nothing to UNDO - undo buffer empty" notice with style 0x2030. After restoring a snapshot from model::undoStack, it sets filletMode and lineMode back to 0. The same 0x2030 notice style, the 0x2010 error style and the 0x24 yes/no style are repeated in the run, DXF and NC handlers. The line and pan modes are compared against 1, 2 and 3 in the pointer handlers. None of these numbers say what they mean, and each copy can drift on its own.

I'll use the named platform styles (kStyleNotice for 0x2030) and the "off" names for the fillet and line modes, kFilletOff and kLineOff. Those names must carry the exact old values: 0 for off, and the same bits for the style, so undo behaves as before. Only the spelling changes. The other handlers move to the same names together with this one, so nothing is left half-converted. A test can pin this down by checking that kStyleNotice equals 0x2030. It can also check that kFilletOff and kLineOff equal 0, and that undo on an empty stack still shows the notice and returns.